The tiling error types are inconsistent. Tile-list refusals carry a preformatted string in a public `text` field. The coordinate-length error is its own ad hoc struct. Other tiling errors already use a kind enum with a hand-kept count. I want every tiling error to say what kind of failure it is and to build its message from one place, while keeping the message text that callers raise exactly as it is today.

Right now `TileListError` is just a string. Each call site formats its own text: the tile-entry constant, the duplicate-cell template, or the config prefix joined to the reader message. A caller that needs to know which failure happened has only the prose to go on. `CoordinateLengthError` holds a `size_t` length and formats its one message inline. Elsewhere, `TilePayloadError` and `VegetationPlacementError` have kind enums, but their counts are separate constants, and those can drift. My plan is to use one approach across the board: each kind enum ends in a `Count` sentinel, and each error uses a constexpr table of `ErrorRow`s from `core/error_table.h`, read through `row_text`. A hand-written switch in each `message()` is the alternative the code suggests, but a table keyed on the enum is easier to check against `Count`. In this file, `CoordinateLengthError` becomes `CoordinateShiftError` with a `Length` kind. The length is stored as `uint64_t`, so it goes to `format_message` without a cast. `assign_buildings_to_tiles` now reads the tile error through `message()`, because `text` no longer exists.

The risk is that message text changes. The repeated-cell template now pulls row and col from positions {1} and {2}, because every `TileListError` template is filled from the same argument triple. The config template must append the reader message at {0}. Tests should compare `message()` for each tile-list kind, including a col of 18446744073709551615 and the config prefix. A test should also check that the coordinate error still reports the odd length.